Several settings and import-results dialogs each choose the language picture in their own way. Each one checks whether the host is the Norwegian or Austrian build and then picks resource 32524 or 32501. Several of them also have their own small helper for loading a picture from the add-on's resources. The copies differ slightly in form, so when the rule changes it has to be found and edited in every dialog. The wanted outcome is one shared rule for the language picture and one way of setting a resource picture on an item. Every dialog should look exactly as it does now.

At present this dialog sets the picture only for the second layout (SecondLayout). It works out whether the host language is the variant one (HostLanguageNOR or HostLanguageAUT nonzero) and passes ImageLanguageVariant or ImageLanguage to DGSetItemImage on item 5, wrapped in a DG::Image built from ACAPI_GetOwnResModule. The same expression with the same 32524/32501 choice appears in the text-import, point-export, shape-results, point-import-results and SOSI dialogs. Some use literals and some use named constants. The point-import-results and SOSI files each keep a private SetPicture or SetImage wrapper, and the settings layout code already calls a SetItemImageFromResource.

I'll put a language-picture helper next to SetItemImageFromResource in a shared DialogKit header. Each dialog then makes one call on the item it already uses: item 5 here, TwinPicture or ItemLanguageImage elsewhere. Moving only the bare image load into one place would still leave the NOR/AUT rule copied in every dialog, and that rule is the part most likely to change. The local wrappers and the image constants go away. The CommonOK and CommonCancel constants also go from this file, so I need to check that nothing here still uses them. The settings layout file still refers to CommonOK after dropping its copy, so it probably gets that value from another header, and that needs a look. Every file that changes needs the new include.

The behaviour has to stay the same in each dialog. The language picture is still set only for the twin or second layout here, and the item number stays the same. A test should check that item 5 gets 32524 when either language flag is set and 32501 when neither is. It should also check that the first layout's picture is left alone.